Every benchmark that reports allocation counts carries its own copy of the counting global allocator and its own counter and flag. Some copies also count aligned allocations through posix_memalign and others do not. I want one shared implementation that all of these benchmarks use, so that their counts are comparable and future fixes happen in one place.

This benchmark keeps its own allocations counter and counting flag in the anonymous namespace. At the end of the file it replaces operator new and both operator delete forms with malloc/free wrappers, under a pragma that silences -Wmismatched-new-delete. It also overrides posix_memalign on top of __libc_memalign, because the engine's aligned arrays get their storage there rather than through operator new. The triangulation benchmark has a near-identical copy. The frame-ring, coverage and patch-refinement benchmarks replace only operator new/delete, so aligned allocations probably slip past their counts. Copies like this drift apart.

I am moving the counter, the flag and the replacements into one shared bench header, and each benchmark includes it. This file already has using namespace bench, so bench::allocations and bench::counting resolve without any local declarations. The other benchmarks pull in the two names with using-declarations, so their measuring code stays as it is. Each benchmark links into its own executable, so the header's replacement operators should not collide, but the build setup still needs a look to confirm that. The __libc_memalign declaration that the triangulation file keeps is now probably redundant. A test should pin down two things: a measured call that allocates through posix_memalign bumps the counter, and nothing counts while counting is false.